The label designer and a few other windows each carry their own private helper for creating a widget and giving it an object name. There are two incompatible spellings of it. Several places also hand-roll "parse a number the user typed, sign allowed." The copies have drifted: one takes the widget type as a template argument, the others take a ready-made pointer. Each sign-number parser differs slightly in what it accepts. I want one shared way to name widgets and one shared signed-number parse used everywhere. Every widget must keep its current object name, and the blank-cards prompt must keep working.

In the custom label design window, an anonymous-namespace template `Named<Widget>(name, args...)` constructs the widget from forwarded arguments and sets its object name with `QString::fromLatin1`. The field options dialog has the same template. Two other files define a different `Named(T* object, const char* name)` that takes an already-built object. This window also has `TypedNumber`, which trims blanks, strips a leading '-' or '+', and calls `text::ParseNumber`. Elsewhere, the settings reader and the design key reader each strip a leading '-' and call `ParseNumber` their own way.

I will settle on the pointer-taking form and put it in a shared `app/Named.h`. It needs no explicit template argument, works with any constructor, and the call reads as an ordinary `new` expression. Two files already use it, so only the construct-and-forward users have to move. The forwarding template would also work, but it hides which constructor runs behind argument order. It also puts the name first and the widget's own arguments after, which is backwards from how the other files read. In this file every call site becomes `Named(new X(args), "name")`. `picQSLCard_` keeps its parent by becoming `new QLabel(box)`. The `checkRow` and `textRow` lambdas pass their `const char*` name straight through. Every object name must stay exactly as it is. Code that looks widgets up by name probably depends on them, including odd ones like "lblimageHeight", "fraField1" on every field frame and "cmdPrint_Blank_QSL". The shared header must keep the Latin-1 conversion.

For numbers, the text module gains `ParseSignedNumber`. It trims blanks and handles a leading '-' by negating `ParseNumber` of the rest; anything else goes straight to `ParseNumber`. `PrintBlankCards` will call it on `ToUtf8(typed)`, and `TypedNumber` goes away. One difference needs a look before I rely on it. `TypedNumber` also stripped a leading '+', and the shared function does not. Whether "+3" still parses depends on whether `ParseNumber` accepts a leading plus, which I need to check. If it does not, either the shared function learns '+' or the prompt needs its own handling. I don't want this cleanup to quietly start rejecting an entry the prompt used to take. Both approaches trim before looking at the sign, so surrounding blanks behave the same.

The other callers fold in the same way. `StoredFlag` in the settings code and the key reader's `Number` both become `ParseSignedNumber`. While I'm in the text module, the condition parsing in both readers has its own code for keeping everything after the fourth '|' in the fifth part. A `SplitAtMost` that stops splitting once it reaches the piece limit replaces that code. `Split` becomes `SplitAtMost` with no real limit.

Edge cases for the parse: an empty or blank entry, a lone "-", "- 5" with a blank after the sign, and non-numeric text. All of these should still produce the "not a numeric value" message in the blank-cards prompt, whose text does not change. For the split, a condition with fewer than five parts must still come out as empty trailing fields after the resize. A condition whose else-text contains '|' must keep it intact.

Tests should pin down that the object names of the label design window's widgets are unchanged. For `ParseSignedNumber` they should cover blank trimming, negation, rejection of a bare sign and of junk, and the "+3" case whichever way it is decided. For `SplitAtMost` they should cover a limit of one, an input with fewer separators than the limit, and the remainder keeping its separators.